The layout tests for FSK, five-tone, two-tone and DTMF each repeat the same round-trip body: they declare the same three columns, decode the payload and compare texts, then encode the texts and compare bytes. Each copy drifts a little. I want one shared way to state a round-trip row, so the four suites check the same thing the same way.

In the FSK test, roundTrip_data declares the columns block, payload and texts by hand. roundTrip decodes through a local decode helper and checks that its result is empty. It then compares textsOf against texts, and finally fills a MemorySignallingTexts with setTexts and compares the encodeBlock output with payloadOf(payload) in hex. The other suites do the same with small differences. Two-tone seeds the decoded texts first. DTMF compares only the texts that start with something other than "x" for block 0. Five-tone checks that the layout has 17 blocks. The shared header layoutrows.h moves to testsupport, so every include changes with it.

I add two things to that header. addRoundTripColumns declares the three columns. checkRoundTrip takes the fields, the payload, the texts to encode, the texts expected back, and optional seed texts. Splitting "texts" from "shown" covers the DTMF filter, and the seed covers two-tone. The FSK test keeps the error check from its local decode and then calls checkRoundTrip. The encoded bytes must still match the payload exactly.